The sound module quiets OpenAL Soft and ALSA while it looks for an audio device by briefly pointing the whole process's stderr at /dev/null. It does this from the background thread that opens the device, so any other thread's messages in that window are lost. It also ties the sound code to POSIX headers and /dev/null, which will not build or work on every platform. The device should still open without a dozen lines of library noise, while sound stays portable and no other stderr output is swallowed.

Today `openDevice`, which runs on the `starter` thread launched by `startSound`, calls `openDeviceQuietly`. Unless `ALSOFT_LOGLEVEL` is set, that helper flushes stderr, dups `STDERR_FILENO`, dup2's an fd for /dev/null over it, calls `alcOpenDevice(nullptr)`, then restores and closes the fds. The redirect swaps fd 2 for the whole process, not just the thread, so the main thread's writes to stderr while the device is probed go nowhere. Any failure in `dup` or `open` quietly skips the silencing. And it pulls `<unistd.h>` and `<fcntl.h>` into an otherwise portable file.

Instead of hiding stderr, I want to tell the libraries themselves to be quiet, before any of them is touched, and keep the platform-specific part in the platform layer. So `startSound` calls `quietAudioLibraries()` from `app/platform.h` on the calling thread, before the `starter` thread exists, and `openDevice` goes back to a plain `alcOpenDevice(nullptr)`. The POSIX includes then drop out of this file. What that platform function does still needs a look in the platform code. It probably sets OpenAL Soft's log level and possibly ALSA's error handling. It has to keep the existing escape hatch: if `ALSOFT_LOGLEVEL` is already set, it must not be overridden. It should also be harmless to call more than once, because after `closeSound` joins `starter`, a later `startSound` will call it again.

The one-line "playing without sound" message must still appear when no device opens. A test should check that stderr carries only that line when no device is available, that messages written to stderr during startup from elsewhere are not lost, and that setting `ALSOFT_LOGLEVEL` still brings back OpenAL's own output.